The command-line fuzz test needs to cover the new computer-player options. The program is gaining --computer SEATS, --level LEVEL and --pace MS, but the fuzz test only builds command lines from --seed, --help, --version and near-misses of those. It also pins the usage line to exactly "[--seed N]" and a newline, which the longer usage text will break. The fuzz test should go on checking that every random command line ends in one of the known ways, and it should exercise the new options, valid and invalid.

The fuzz test builds random command lines in two ways. One draws from kWords, a 16-entry array of known words and near-misses such as "-seed", "/h" and "4294967296". The other assembles well-formed option sequences through a switch over Below(4), whose cases are help, another known option, "--seed N" and "--seed=N". It then checks that the --help output starts with "Usage: zintra_win [--seed N]\n". None of this knows about --computer, --level or --pace, so the new parsing paths get no random coverage. The prefix check will also fail once the usage line becomes "[--seed N] [--computer SEATS] [--level LEVEL] [--pace MS]".

I'll widen kWords to 24 entries. I'll add the bare option names "--computer", "--level" and "--pace", joined forms "--pace=700" and "--computer=2", and the values "2-5", "1,3" and "hard". Free combination then produces options at the end of the line, options followed by other options, and values left standing on their own. I'll also add a switch case that emits "--computer" with a seat from 2 to 5 and "--pace" with a value from 0 to 10000, so well-formed runs reach these paths too. The switch becomes Below(5) with the new case 3, and "--seed=N" stays in default. I'm leaving --level out of the well-formed generator for now, but the word list still reaches it.

The help check should only pin the stable part, "Usage: zintra_win [--seed N] " with the trailing space, and leave the exact help text to the table-driven tests. The outcome-classification logic probably already accepts any exit-2 error line. I still need to check that it counts the new error messages as known endings and not as surprises.